Repairing a fat bank or program file can silently damage the user's data. A file that only has a fat file's length, or that is still longer than a full dump once its extra messages are dropped, gets cut anyway, which shifts or loses bytes. For example, a bank with one stray trailing byte is accepted. Such files should be refused with the usual too-many-messages (or too-many-program-bytes) notice, and the window reset. Files carrying just one extra message, leading or trailing, should still load correctly.

Right now `repairInto` takes the temporary name and a read cap, calls `sysex::repair` on whatever it read, and always writes the result. `repair` returns plain bytes, so the caller cannot tell a real fat dump from a file that merely has a fat length. The 37260-byte case shows the harm. It is a fattened full bank cut short inside its last extra message, and it loads today as bank "A". Once the one complete extra message is gone, 37249 bytes are left, which is still more than a bank, so the result is not the user's bank. I want `repair` to take the largest dump that may remain and return an optional, empty when there is no extra message to drop or the remainder is still too long. The window then shows the matching message instead of writing a copy. The program and bank paths differ in temporary name, file cap, dump limit and refusal message, so I am bundling those into one setting per kind rather than adding more parameters. `sysex::repair` and its other callers still need a look.

The tests should pin down several cases. The truncated 37260 file and a full bank plus one `'\x00'` byte must both end with `kTooManyMessages` and the start state. A bank with only one extra message must still repair and load: with 11 bytes chopped off the end of a fat file (leading message only), it loads "D". With 11 bytes taken from the front (trailing message only), it repairs back to the full bank. The old 37260 repair row changes to fatten a 37238-byte bank so the piece sits between two complete extra messages.